When the file chooser is switched to the Open layout, a name typed earlier for a save stays behind. It shows up in the full path and keeps the Open button enabled, even though no file has been picked. Keyboard focus also does not land on the control the pupil uses first.

Switching to Open should drop any typed name. Focus should go to the name box when saving and to the file list when opening.

Right now setPurpose only shows or hides FrameNomArxiu, Command1 and Command3, swaps the default button, and calls updateActionButtons. Text1 is hidden for Open, but it still holds whatever was typed during a save. The full path in label2 and Command3's enabled state probably still read from that hidden text, so Open looks ready when nothing is chosen. I will clear Text1 whenever the purpose is not saving, before updateActionButtons runs, so the path and the buttons are recomputed from an empty name. In the saving case the text stays, so reopening a save layout keeps the name.

For focus, I will call setFocus on Text1 when saving and on File1 when opening. The cast to QWidget* is only there because the two widgets have different types.

Tests should pin down that the dialog's focusWidget matches the purpose. They should also check that typing "joan" and then switching to Open leaves Command3 disabled and label2 showing the bare ".tlx" path.